A cancel request from the host is only honoured between cost evaluations. One evaluation can itself take seconds, for example the log-determinant of a full covariance over thousands of dimensions, so cancel appears to hang. Long evaluations should notice a stop request partway through, and the run should end as Cancelled, not as a numerical error.

Today InterruptPoll::poll(work) is paced by work counts that the detector loops supply, so the host is asked only between segment-cost evaluations. A single regularized log-determinant over a large dimension has no way to reach the poll. I want a thread-local "current poll" that an RAII scope installs, with the pipeline and binding entry points creating the scope around the run. Deep code such as the Cholesky loop can then ask without a poll being threaded through every cost model's signature. poll_within paces its asks on `ask_every` since `last_ask_` and leaves poll()'s own pacing alone. When the host says stop, it sets `stopped_` and clears `due_at_`, so every later poll() reports cancelled. The scope keeps the previous pointer so scopes nest, and a null poll installs nothing.

An interrupted evaluation returns NaN. The detectors already check for non-finite costs, so at those sites evaluation_interrupted() turns the NaN into Cancelled instead of numerical_issue. EvaluationPoll batches work so that small evaluations never read the clock. Tests should cover a stop during a large logdet ending as Cancelled, a genuine NaN still being reported as a numerical issue, scope nesting and restore, and a null poll doing nothing.